When the history server's URL contains percent-escapes (for example an encoded password or path such as "%2F"), the schema-mismatch messages come out garbled: the version numbers land inside the URL. The URL should be printed exactly as given, with the versions in their proper places.

In `OpenForReading`, both schema messages are built with chained `QString::arg` calls. The first one is "%1 is at schema %2", used when the line's server is at the wrong schema. The second is "%1 is at schema %2, this program reads %3". Each chained `.arg` replaces the lowest-numbered marker left in the whole string, including any that came in with an earlier substitution. If `url` or `store->url()` contains something like "%2" or "%3", the schema number is dropped into the URL as well as into the template. Since URLs commonly carry percent-encoding, this is a real risk.

The fix is the multi-argument `arg` overload, which fills every marker in one pass and does not re-scan the inserted text. That overload takes strings only, so `schemaVersion()`, `v` and `SchemaVersionLatest()` are passed through `QString::number`. The later `.arg(why, ctx.StationName())` already uses this form, so `why` is safe there. The same chained pattern also appears in `HistoryReader::State` and `HistorySync::Connect`, and they need the same treatment. A test should use a URL containing "%2" and "%3" and check that the message keeps the URL intact and puts both version numbers in their template slots.